Directory lookups are still written as raw find-handle calls in several places: attribute probing, exact-path lookup, file-list reading and cleanup loops. Each copy handles dot entries and links its own way. Tests also cannot wrap the real next-entry step. I want these to go through the folder enumerator, so behaviour is consistent and testable.

Today `TFolderEnum::Fetch` calls `FindNextFileW` itself whenever no `FindNext` hook is set. `TMFList::FindNextEntry` repeats that exact call. A test that installs a filtering `FindNext` has no public way to reach the real next entry underneath. I'll expose the system step as a static on the class, so `Fetch`, the list code and test hooks all share one definition. It needs no enumerator state, so it stays static.

`ProbeAttributes` and `FindFirstSafe` each wrap `FindFirstFileW` in a `TFindHandle` by hand. Those lookups go to a static exact-path helper that closes its handle at once. The helper does no wildcard check, so callers must keep rejecting wildcards, as `FindFirstSafe` already does. The hand-written loops in the cab cleanup and `DeleteFolderContents` become range-for over the enumerator. In the cab cleanup, a directory link is removed as a link instead of being recursed into.

Tests should pin down three things. A hook that delegates to the system step but skips one name yields the remaining entries. The exact lookup returns true with filled data for an existing file and false for a missing one. Tree removal leaves a junction's target untouched.